The main window's caption is stored as code page 932 bytes, so on any Windows whose ANSI code page is something else the title bar shows garbage. The caption should read correctly on every system, and Japanese systems should behave exactly as they do now. Separately, a typed range key should run the measurement step meant for the moment after a key, not the ordinary timer step.

Today the window class is registered with WNDCLASSA, and the window is created as an ANSI window from the mainWindowTitle bytes. Those bytes are code page 932. Windows reads them in whatever the ANSI code page happens to be, so on a non-932 system the caption is mis-decoded. Turning the whole window into a wide-character window would fix this, but it touches registration and the window procedure for one string.

I would rather leave everything as it is when GetACP() already returns 932. Otherwise I convert the title explicitly from 932 with MultiByteToWideChar and hand the result straight to DefWindowProcW with WM_SETTEXT. SetWindowTextW is not an option here: its WM_SETTEXT reaches an ANSI window as ANSI text, converted again through the system code page, which loses exactly what I'm trying to keep. Calling DefWindowProcW directly stores the Unicode text as given.

The buffer can be sizeof mainWindowTitle WCHARs, because each byte yields at most one wide character, terminator included. I pass MB_ERR_INVALID_CHARS, and if the conversion fails I leave the ANSI title alone rather than show a partial one. The call belongs after the nullptr check and before ShowWindow, so the first paint already has the right caption.

The test platform has to support both calls. A test should pin down that MultiByteToWideChar counts the terminator and returns 0 for a too-small buffer, for a lone lead byte under MB_ERR_INVALID_CHARS, and for an unknown code page. It should also check that DefWindowProcW's WM_SETTEXT returns TRUE for a real window and FALSE for a null one.

In the WM_CHAR branch, after applyRangeCommand, I call runMeasurementStepAfterKey instead of runMeasurementStep. It probably keeps a keypress from counting as a cycle tick. The fault-scenario test mimics this routing, so it must call the same function.